Output folders are awkward to prepare and clean up. Every caller that needs missing output folders created has to track what it made and undo that itself after a failure or interrupt. I want one place that ensures the output folder exists, confirms output can go there, keeps it open for the writer, and afterwards removes only the folders it created that are still empty.

Today the header exposes `open_folder`. It opens a folder with O_PATH and creates missing ones with mode 0777 less the umask. Each one it makes is appended to a caller-owned vector of `MadeFolder` records, and a folder someone else made meanwhile counts as fine. That leaves every caller holding two things: the descriptor, and the list of folders it may need to remove. That bookkeeping has to survive an interrupt. It also couples callers to an internal type, which is why the header pulls in `<vector>`.

I'll hide that state behind the module. `prepare_output_dir` creates missing parents and checks that the folder takes new files, or at least that the first file's name can be written in place (an existing writable file in a folder the user can't add to). It keeps the folder open. `prepared_output_dir` hands that folder to `output_open` in output_file.h. `remove_created_dirs` releases it and removes only the folders this run created, and only those still empty. `MadeFolder` moves into the .cpp and the header drops `<vector>`. Callers of `open_folder` and `output_open_in` still need a look and must switch over.

Tests should pin down:
- nested missing folders are created, and removed after a failure;
- a pre-existing folder is never removed;
- a created folder that is no longer empty is left alone;
- a read-only folder holding a writable target file is accepted.